How a user's number display settings are read (trailing zeros and thousands separators for quantity and money fields) is buried inside the base data module's own loading. Any other part of the program that needs the same four settings, such as a window that shows or edits them, has to repeat the service call and the XML parsing, and the copies can drift. The settings should be readable from one shared place by anything holding a broker. The data module's results must not change: the same defaults apply, and an unreadable or empty answer leaves the current values alone.

Today TdmBase::LoadNumberSettings calls the broker's "GetUserDefine" service with the company, user, program and "NumberFieldsSetting". If the answer is empty it returns. Otherwise it loads the answer as an XML document and reads QuantityFieldAutoZero, QuantityFieldThousand, MoneyFieldAutoZero and MoneyFieldThousand through a local SettingOf helper. That helper treats a missing element as True, and otherwise compares the trimmed text to "True" with SameText. A missing root, or a platform::Exception thrown anywhere, leaves the four members as they were. Because all of this sits in the module's anonymous namespace and member function, nothing else can reuse it.

I plan to move the reading into a free function, ReadNumberFieldSettings, declared in a new NumberSettings header. It takes the broker and returns an optional struct of the four flags. LoadNumberSettings then only copies the values into its members when a result comes back. An obvious alternative is a plain struct prefilled with True that is returned even on failure, but the loader would then overwrite its members with True after a failed read. Today those members are left untouched in that case, so the "no answer" outcome has to stay separate from "answer with defaults", and an optional keeps that. The early return when there is no Broker stays in the loader. The helper gets a reference, so it never sees a null broker.

Inside the helper the edge cases have to come over exactly. An empty or null answer, a document without a root, and a thrown platform::Exception must all give no value. An absent element must still give true, and surrounding whitespace and letter case must not matter for "True". I should check whether the new file catches the same exception type the old code caught. Other callers that want these settings, probably a settings window, can then use the shared function. While I'm in the file I'm also rewrapping the long CMSMF query string in CurrencyDigits, which changes nothing in behaviour.

Tests should feed the helper a fake broker answer and check these cases: all four elements set to "True" or "False"; values with padding and lower case; a missing element giving true; an empty answer, a rootless document and a throwing service each giving no value. For the module, a failed read must leave the earlier member values unchanged.